The window layer follows window-manager placement now (fullscreen, windowed, maximised) and needs a way to log what it is doing, such as managers that come and go or requests that do not hold. Platform code cannot call the engine's logger directly. It should be handed a log hook at start-up like the other hook tables, so that these messages reach the engine's debug log.

The start-up wiring fills every hook table that lower layers use to call back into the engine: crash_report_hooks, watchdog_hooks, core_hooks, render_hooks, gui_hooks and the rest. The win32 window layer is gaining its own table with a log_line entry, probably so that placement decisions and manager changes can be reported. Nothing fills that table yet. I connect it the same way as the others: include win32_hooks.h, list the table in the header comment, and point log_line at a small adapter, log_text, which passes the text to debug with a "%s" format. The format keeps any percent signs in the message from being read as format directives. I use a plain forwarding function rather than handing debug over directly, because debug is variadic and the entry takes a single const char*.

The existing test that checks every table has no empty entries after connect_engine_hooks needs win32_hooks added. It should reset the table first and then expect it to be full, which pins down that any entry added to the table later must also be wired at start-up.